Adding a moderated-round task fails when some of its text fields are empty, for example a task with no help text, no answer, or no options. The insert is rejected, so such tasks cannot be saved, and seeding the sample tasks can break as well. Tasks with blank optional fields should store as empty text and insert normally. Seeding should also behave cleanly when the table already has rows or still needs filling.

Right now addTask binds the QString members title, help and answer directly. It also binds the joins of lines and options. A default-constructed QString, and the join of an empty list, is a null string, and the SQLite driver binds a null QString as SQL NULL. The moder_tasks columns refuse NULL, probably through NOT NULL constraints in the schema, which still needs a look, so exec returns false for any task with an untouched optional field. I'll add a small helper, text(), that maps a null string to an empty literal and passes any other string through, and wrap every string bind in it. That is more reliable than defaulting each field in Task, because the join results can be null too. Changing the schema to accept NULL would also push null handling onto every reader. Integer binds such as kind, minutes and points stay as they are.

In seed, the COUNT(*) query stays active while the same QSqlQuery object is reused for the inserts, if seed does that, or while addTask opens its own query. I'll read the count into a local, call q.finish() to release the result set, and only then branch on it. A test should insert a Task whose help, answer and options are empty and check that addTask returns true. It should also check that seed succeeds on an empty table and returns true without adding rows when the table is already filled.